Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short bodies are split or joined inconsistently, and include order and comment alignment drift. The aim is for the code to match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this benchmark file, two statements are out of style. One is the gather_files call that lists the executables in /usr/bin: its argument list is wrapped so that the initializer list is split across lines. The other is the assignment to state.counters["ratio"], which runs past the column limit on one line. Similar drift shows up across the project. There are long calls and expressions in the decoders and tests, one-line switch cases and setter bodies that the formatter would handle differently, an include out of alphabetical order, and over-padded trailing comments.

I plan to run the project's formatter configuration over the affected files. Hand-picking wraps would not agree with the formatter next time it runs. Only whitespace, line breaks and include order change. Every token stays the same and in the same order, so the decoded output and the ratio counter are unchanged. No new test is needed. The existing benchmark check that the decoded bytes equal p.plain, plus the unit tests, should still pass unchanged, and a formatter check in dry-run mode should report nothing.